A reply body is buffered in memory in full until it is parsed, and today nothing limits its size. A server can send a small compressed reply that inflates to gigabytes and exhausts the client's memory. A reply whose body goes past a fixed ceiling, counted after decompression, should stop the transfer early. The caller should then get a clear error saying the reply was too large and was not read further. It should not be a vague callback failure, and the client should not crash.

Right now `Transfer::receiveBody` hands every chunk to `guardedCallback`. That marks the body stage and appends the bytes to `received_` with no bound. libcurl gives this callback data after decompression, so a tiny gzip payload can grow `received_` without limit. The only way to stop from here is to return a count other than the one libcurl passed. `guardedCallback` already does that in its catch path with `count == 0 ? 1 : 0`. I'll pull that expression into a small helper so the new size check and the exception path share one rule instead of two copies of the trick.

I'll check the size before `guardedCallback` runs. Otherwise an oversized chunk would still count as reaching the body stage, and it would go down the generic callback-failure path with its text-less outcome. I write the comparison as `length > kMax - received_.size()`, not `received_.size() + length > kMax`, because the subtraction cannot overflow: `received_` never goes past the limit. A chunk that lands exactly on the limit is still accepted. When the check trips, I set a new `replyTooLarge_` member on the class, which starts false. In `afterExchange` I test that flag before looking at the curl result, so the caller gets `CURLE_FILESIZE_EXCEEDED` with a message giving the limit in MiB. The abort would otherwise show up as a write error. The flag goes after the `callbackFailed_` early return, and that order is fine because the size path never sets that flag.

Tests should cover three cases. A compressed reply that inflates past the limit should yield the file-size error. A reply at exactly the limit should succeed. A normal reply should come through unchanged.